The telephone-bid form does not keep up with a fast clerk. When saving is refused, for example because the customer number names nobody, a real message box appears and focus goes back to the object box. The number already there is not selected, so a 9 typed straight away is appended to the 7 and gives 79. The name shown under the customer box and the description under the object box can also be long or missing, and the boxes must not shift as these change. Otherwise a quick click lands in the wrong box and the typing goes astray.

The current test, enterInTheNoteAfterARealMessage, fills the object box with "7" and leaves the customer box empty. It then calls setFocus on TboxNote, sends keyClicks and a Return straight to that widget, and checks three things: the real box says "Felaktigt kundnr angivet!", no phone bid is stored, and focus ends up in TboxObjektnr. Because the keys go to a named widget, the test never asks what a real clerk would get. A clerk clicks at a place on the screen and types into whatever holds focus. The test says nothing about whether the returned number is selected, and nothing about whether the boxes are still where they were drawn.

I want the test to act like that clerk. Clicks go to StartOf the box within the window, and keys go to the window through TypeBriskly and PressBriskly, so they reach the focus widget the same way real input does. After the refusal, a 9 typed at once must leave the object box reading "9". That pins down the selection. A check on focus alone passes even when the old text stays unselected. I keep RealMessageBoxes in its own scope so the real box is only expected during the Return. Afterwards I call log.install(), which probably restores the test's own message capture, so later steps are not treated as real boxes.

The test then carries on to a save that goes through, so the refusal path is not the only one covered. It clicks the customer box and types 5, clicks the note, and presses Return. The stored bid must be "5 9 Ring". Focus must come back to the object box, and that box must be empty for the next number. Checking that the box is empty, not just focused, stops a regression where the old number stays behind to be typed onto.

For layout, a new test inserts a customer with a very long name and an object whose description is a long sentence repeated four times. It records BoxPlaces once at the start and reads the note's position once before anything changes. It then goes through the states: long name, no customer (Backspace leaves a number that names nobody), the long description, and no object. After each step it collects MovedBoxes together with the step name. In the object box it presses End and three Backspaces before typing 44, probably to clear whatever number the form proposes. How long that default can be still needs a look. The last click uses the position read at the start, and "Ring" must arrive in TboxNote. That is the real-world result. Collecting every move and asserting once at the end gives one clear failure message that lists all the shifts, instead of stopping at the first.

The form itself probably needs work so that both tests pass. The refusal path should select the object box's text when it gives focus back. The labels need fixed room, by eliding or wrapping within a set height, so that a long text cannot push the boxes below it or beside it. Which approach this form's layout allows still needs a look.

The other forms get similar checks: the bid form, new-object dialog and object view each gain a brisk-clerk test or a selectedText assertion. So the helpers belong in shared test support rather than in this file, and this file only includes them. Whatever they judge as a "move" should match across all the forms.